When the trigger-testing service reloads and hands its open probe connections to the next program, it loses two facts. The first is which of several connections admitted with the same unit id gets that unit's tests. The second is how much of the registration window an unregistered connection still has, so a reload hands it a full new window. Both facts should survive the reload, so that tests keep going to the same connection and a connection that never registers still times out on its original schedule.

Today a reloaded device record carries the descriptor, the unit id, the state, the pending bytes and the unsent messages. ProbeSession::beginAdmission always sets registrationDeadline to now plus timeouts.registration. After any number of reloads, a connection that never sends its register message gets a fresh deadline every time. Ownership of a unit with two connections is not recorded either, so the next manager has to guess. I'll add an ownership flag that defaults to true and an optional remaining registration time in milliseconds. The option is empty for connections that have already registered. I'll write the flag always and the remaining time only when it's present. In beginAdmission I'll take the smaller of the leftover time and the configured registration timeout, so a corrupt or stale value can never stretch the timeout. On read I'll cap the milliseconds well below overflow.

In the round-trip test of the state encoding, the first sample device gets ownsUnit false and no remaining time. The second gets ownsUnit true and 29999ms, and the test checks that all of these but the second's ownsUnit come back as they went. In particular, an absent remaining time has to come back absent and not as zero. The manager test should pin down that a zero remainder times the connection out, and that tests for a duplicated unit reach the older connection that owns it.